The log-show and registry-import commands each read their input the same way: a named file, or standard input for "-", with a failure that names the file and the system's reason. The two copies should be a single shared routine, so that a fix to one cannot miss the other.

Right now Import carries its own copy of the input reading. For "-" it slurps std::cin. For any other name it opens an ifstream in binary mode. If the open fails, or the stream goes bad while reading, it throws Failure with "cannot read " plus the Shortened name plus strerror(errno). Show in the other command file repeats this nearly word for word. I'll move it into one ReadInput beside the other shared helpers such as Shortened and Quoted. I'll declare it in the header with a comment saying what it throws, and add the cstring, fstream and iterator includes to the file that defines it. Each call site then reduces to one line.

The behaviour has to stay exactly the same. Stdin gets no error check. A missing file and a read error give the same message. Import still raises the error inside its try, so the file name still appears in its wrapping. A test should pin down three things for both commands: the exact "cannot read" text for a missing file, "-" reading stdin, and byte-identical input including CR LF. While I'm in here, I'll also fold the duplicated value-line splitting in the text parser into one helper.